Dropping files or folders from outside the application onto the tree adds nodes, but the addition cannot be undone. Other tree edits, such as new nodes, renames, deletes, moves and restores, are becoming undoable. An external drop should be undoable the same way, with a caption naming it as a drop.

ExternalDrop::addDropped first returns early when the target has left the tree during the wait for answers (`target && !tree.Holds(target)`). After that it sets up a TreeBusyScope and inserts the dropped entries, tracking the last node added. Nothing records this as a history step, so the tree menu's undo entry never offers to take back a drop. The other editing paths, TreeEditing, TreeDrop's DragDrop, Tray's quick-list commands and BackupRestore, each open a TreeHistory::Step with a HistoryTexts caption at the start of the change. I'll do the same here, pulling in parts_.history.

The step belongs after the stale-target return and before the busy scope, so a drop that does nothing leaves no empty step behind. Because it is scoped, the step covers every node added in the call as one undo. ExternalDrop's Parts probably still needs a TreeHistory& member, and whoever wires it up must pass one. HistoryTexts::drop() has to exist. A test should drop several paths, undo once, and find the tree as it was before, with the caption naming a drop.